When an own product is added, edited or deleted in the manage-products screen, the product list learns of it only through a "NewProductUpdated" string in user defaults that it has to look for later. The list should instead be told directly, so that it rereads its rows when the change happens rather than relying on a leftover flag.

Today ManageProductsVC::deleteRow writes "NewProductUpdated" = "YES" into the defaults before it deletes anything. So the flag is set even when the transaction fails, and whoever reads it has to poll the defaults. The screen also opens its own Database on the shared path rather than using the shared one it is handed. I'll add an ownProductsChanged callback to the constructor, store it, and pass it on to AddProductVC in openForm so that form saves report through it too. In deleteRow the call comes only after a successful delete, and it is guarded in case the callback is empty. The private db_ goes away in favour of shared_. The SearchVC side is being reworked onto a catalogue service at the same time.

In the fixture, openList passes a lambda that increments listsToReread, with a default DetailHost. The delete test should assert the count rises by exactly one, and the new-product test should expect it to be 1.